Headless Qt startup is copied in the test helper and in the render command, and each copy sets only QT_QPA_PLATFORM. Without XDG_RUNTIME_DIR, Qt complains in CI and container runs. Both places should start Qt headless the same way and provide a private runtime directory when none exists.

Right now the test file's guiApp() builds a function-static QGuiApplication with static argc/argv and forces QT_QPA_PLATFORM to offscreen if it is unset. renderCommand does the same thing with stack-local argc/argv. Neither one deals with XDG_RUNTIME_DIR. I am putting the setup into one shared function, makeHeadlessApplication, in a headless unit. It sets the platform, and if XDG_RUNTIME_DIR is missing it creates a per-uid directory under the temp path, restricts it to the owner, and exports it only when that succeeds. It returns a unique_ptr<QGuiApplication>. argv has to stay static inside the helper because QGuiApplication keeps references to argc and argv.

The test's guiApp() keeps a function-static unique_ptr and returns *app. The app name becomes "kestrum" instead of "kestrum_tests", which I am fine with. Both callers switch their include from korvane_widget.h to headless.h. I still need to confirm whether either file used anything else from korvane_widget.h, and the build has to compile and link the new source into both targets. The environment handling depends on the state of the host, so a smoke test that builds the app and renders once is sufficient.